The checks that refuse a parameter set are split: the input check lives beside the field-reading code, and the pull-out table check sits in the fiber-table header. Gather all refusals in one place. Also, a run that supplies its own openings must not be refused over the "Division" field it never uses.

Today `InputRefusal` and `check_calculation_inputs` are declared with the field readers. `check_fiber_tables` is declared and defined with `build_fiber_tables`. Because of that, the fiber-table header needs `<optional>` and the refusal type only for validation. I plan to move all three declarations into one new validation header. That header includes both the inputs header and the fiber-table header. The `check_fiber_tables` body, with its "Text14" message and its test on non-finite P1, delta1 or `rising_ratio` for cells with lb > 0, moves unchanged, probably into a matching source file. The stale `<optional>` includes then go.

In the same header, `check_calculation_inputs` takes an opening scheme: "Division" or openings the caller gives. It defaults to the division scheme, so existing callers keep their behaviour. The includes of every caller still need a look. A test should pin down two things. With given openings, a bad "Division" is not refused. With the default, it is refused as before. The fiber-table refusal should also keep its field and message.